When the launcher starts inside a process whose affinity mask excludes CPU 0, for example under a job object or a `start /affinity` launch, pinning itself to processor 0 fails or ends up on a disallowed CPU. The launcher should pin to a single processor it is actually allowed to run on.

Right now prepare_launcher_process calls SetProcessAffinityMask with a hard-coded mask of 1. That assumes CPU 0 is always in the process's allowed set. On Windows, a new process affinity must be a subset of what the process is permitted. So if the parent or a job restricts us to other cores, the call probably fails and the return value is ignored, leaving the process unpinned. Rather than keep the literal 1, I want to query GetProcessAffinityMask and take the lowest set bit of the process mask with the usual two's-complement trick, mask & (~mask + 1). That still yields exactly one processor, which keeps the single-core intent.

If the query fails or returns an empty mask, I fall back to 1, which is no worse than the present behaviour. On an unrestricted machine the lowest set bit is bit 0, so nothing changes there. Systems with more than 64 processors and multiple processor groups are still limited to the current group's mask. A test should run the launcher with an affinity that excludes CPU 0 and check that the resulting mask is a single bit inside the original mask.